When the search results switch between the flat list and the grouped-by-user-and-folder tree, the tree brings back columns the user had hidden in the list, for example Ping. The columns hidden in the list should stay hidden in the tree and back again, so the view the user set up is kept.

Today ShowGrouped swaps the view's model between sorted_ and groupedSorted_. A new model brings a new header, so the code calls FileTypeChosen() to hide columns again. That only restores the columns hidden for the chosen file type. Any column the user hid by hand, such as Ping, comes back after the switch. So replaying the file-type rule is the wrong source of truth. The hidden state the view had just before the swap is the right one.

My plan is to read isColumnHidden for every column from 0 up to but not including ResultsModel::ColumnCount before setModel, then apply that set with setColumnHidden afterwards. This also keeps the file-type hiding, because those columns are already hidden in the list. I drop the FileTypeChosen() call here, and Refit still runs after the columns are restored. Both models probably share the same column set, so indexing by ResultsModel columns works for either. A test should hide Ping in the list, turn on grouping, and check that Ping is still hidden and that Bitrate is still visible.